The HUD has no state for the experience star in the top-right corner, and the stat bars keep a raw icon pointer for their blinking arrow. The star needs to be able to show the stars earned within the current level, shake, and play a level-up animation. The stat bars should remember which arrow (green or red) last moved, so they stop depending on an icon object that may not still be current.

Right now StatMarker holds a gui::TeskIcon* named arrow for the arrow that blinks when a stat changes. A pointer like that ties the marker to one widget instance, and the form can hand out different icons between draws. I would rather record which arrow it was, none, green or red, in a small StatArrow enum, and look the icon up by name every time the bar is drawn. That keeps the marker plain data. The draw code that sets and reads arrow has to move to the enum. kNone needs to mean "nothing blinks", and changeTime still sets the timing.

For the experience star I am adding an ExpStarState next to HealthStats. It holds the stars within the level (0 to 4, or 5 while the level-up star runs), the stars shown on the previous frame so a change can be detected, and the level as experience / 100. It also holds an anim counter: counting 10 down for the shake, or 1 up to 14 for level-up. animTime stores the time of the last animation step. There are two widget fields. The first is the icon drawn last, which the click dispatcher needs. The second is the single "EXP_STAR_FULL" copy made for the level-up animation, which stays null when that animation is not running. That copy has to be created once and released when the animation ends. GamePrivateData then gets an expStars member.

Tests should pin down three things. The stars and level should come out right from a given experience value. A rise in stars should start the shake. Crossing into a new level should run the level-up star to 14, then free levelUp and reset it to null.